When a damaged PDF is refused on load, today the only thing a caller or test can check is the single error line in the log, and for most cases that line is just a prefix like "reading xref table at:" or "reading trailer at:". Callers need to know which code the load failed with and where in the file the fault lies, so a tool can point a user at the broken bytes. The damaged-input load test should check, for every case, that the recorded failure carries the right status and names the exact byte offset of the fault. When the file has no place to name, it should report -1.

The damaged-input test builds a table of broken files. Each case is one mutation of a clean classic or cross-reference-stream PDF: startxref gone or pointing past the end, /Prev looping, /Root missing, a bad /W, a bad /Index, a wrong predictor, damaged flate data, and so on. For each case it checks only that exactly one error line was logged and that the line starts with the expected text. Many of those texts are shared prefixes, so two quite different faults in the same phase can't be told apart. The test also never looks at the status the loader records, only at what went to the log.

The loader keeps a structured failure, which the test can read through `t.failure()`: a code, an offset and a `what`. Paths like `checkEntries` now return through `fail(code, offset, text)`, and object-stream refusals keep their own `at` and `what`. So the test can assert on that failure directly. I'm adding two assertions per case: `failure().code` equals the case's status, and `failure().offset` equals the place computed from the case's own bytes. On an offset mismatch the test prints `failure().what`, so a failure explains itself.

For the expected place I'm using the shared `Where` helpers from the fixtures header (`at`, `lastAt`) rather than hard-coded numbers. The mutated files differ in length, so fixed offsets would be brittle, and a finder over the case's bytes stays right when the builder changes. The helpers return -2 when the text is missing. That can never match a real offset or the -1 meaning "no place", so a typo in the search text shows up as a failure and doesn't slip through.

Choosing each expected offset is where the care goes. Where a number itself is wrong, like the startxref past the end or a bad table entry, the place is that number. For /Prev looping or out of range, it is the value just past "/Prev ". For a missing /Root it is the dictionary just after "trailer\n", and for /Size the value after "/Size ". For the /W cases it is the offending element inside the array, and for /Index[a b] it is the "a". When startxref has no number, the place is the last "startxref" keyword. The empty file and the misspelled startxref have nothing to point at, so they expect -1. Rows missing, the TIFF predictor, predictor 16, other filter and damaged flate data all fail while decoding the stream. For those the place is the start of the stream data, found as the last ">>\nstream\n" plus 10. For a length past the end, it is the value after "/Length ".

One possible trap: in the "other filter" case the filter name is wrong, yet I expect the stream data rather than the filter key. The loader probably reports stream faults at the data, and the test should pin that choice down. Another trap: several searches must take the last match, because the stream fixture may contain the same text earlier. I'll use `lastAt` there.

The "damaged flate data" case appended after the table needs the new field too. The `Case` struct gains a `where` member, so every brace initializer must supply it. The sign-side test has already grown the same shape, with `Where` and a local `nowhere`, so these stay consistent.